Message boxes are reached through a process-wide sink that tests swap in and out with a global setter. This hidden shared state makes windows hard to test in isolation and easy to leak between tests. Each window should receive the sink it reports to explicitly, from the program's start-up.

Today the header offers Messages(), which returns a file-static pointer `current` or falls back to a DialogSink kept inside an anonymous namespace. SetMessageSink swaps that pointer and hands back the old one. Every caller, ShowReport included, reaches for this global. A test has to remember to restore the previous sink, and two windows can never report to different sinks. The code already has the abstract MessageSink, so the cleanest step is to pass a reference to it instead of adding any registry. I drop Messages() and SetMessageSink, and make DialogSink public so main can own one instance. ShowReport then takes a MessageSink& before the report.

The ripple is wide. TQuorvaneForm's constructors gain a MessageSink& and store it as messages_. Tool windows receive the sink and the command history through ToolWindow and use Sink(). TConvertForm is probably constructed the same way. CommandHistory::Undo needs the sink too, and the global Commands() is probably going away as well. The journal notice handler in main captures the local sink. Every remaining caller of Messages() still needs a look. Tests should pin down that a refused input or a file-open failure goes to ShowMessage on the passed sink, that other kinds go to ShowError, and that a form reports to the sink it was built with.